Several database headers have opaque legacy names, such as filesubs, tvkini and newconct, and the helper that the name-fitting calls pass in is called picdummy(). Callers can't tell what these provide. They should get descriptive names so the UI code reads clearly, with behaviour unchanged.

This file includes "database/filesubs.h" and "database/tvkini.h". Its selectedName helper returns an empty string when family.selected.PerNum is below 1. Otherwise it calls PersonNameToFit with the family, a width and the selected person number. The last argument comes from picdummy(). That name says nothing useful: the argument is really what measures the name so it fits the given width. The header names are just as unclear. So I'm renaming rather than adding wrappers, because an alias would leave both names in use.

In this file I switch to "database/recordhelpers.h" and "database/settingsfile.h" and pass nameMeasurer(). The other dialogs that call PersonNameToFit with picdummy() change the same way: the relationship chooser, report chooser, find-person, child position, person picker, sex question and second-parent question. Where they include newconct.h they move to relationshipchanges.h. No logic changes, so a build plus the existing name-fit behaviour checks should be enough. Any leftover picdummy or old include anywhere in the project should show up as a compile failure.